When a SQLite statement or the database open fails, the "无法打开数据库: …" line goes straight to the real process stderr. Tests cannot capture or check it. It should go through the platform's error stream instead, so tests can assert exactly what is written and how often.

Today the header exposes kOpenFailedLine, a printf format string. Its callers in the cache store's shared-connection open and in the retry loop pass it to std::fprintf(stderr, …) along with SQLite's message. That bypasses the platform abstraction, which already carries an errors stream, so the test harness never sees these lines. I want the header to build the finished text from a std::string message. That way the callers can hand a plain string to platform_.errors->write, or to store.platform().errors->write in the retry loop. A format string would force each caller to format it themselves. Building the line once keeps the wording in one place, and the header needs <string>. Both callers can then drop <cstdio>.

Tests should pin these cases. In the ActiveX flavour, a statement that keeps failing writes one line per attempt with SQLite's message. In the NPAPI flavour it writes nothing. A failed NPAPI open writes exactly one line with the CANTOPEN text and nothing afterwards. Standard output stays empty throughout.